On the products screen, publishing or hiding a SKU's region row, or switching a product inactive, can act on stale data. If someone renamed or removed the SKU, or published or hid that row, after the screen read it, the click still goes ahead or fails quietly. The operator should be told that the product changed meanwhile, nothing should be written, and the list should be read again.

Right now setProductPublished takes only the product_id and the wanted state, and it returns false only when the row is gone. It never checks that the row still carries the SKU the screen showed, or that it is still in the state the screen showed. The row can be renamed to another SKU, or published by someone else, and the click then writes to it anyway or writes nothing the user can see. The caller does not look at the bool at all. For changeActive, I only need to document a ProductChangedMeanwhile case: no row carries the SKU any more, nothing is written, and the list is read again.

I replace the bool with a PublishOutcome of Done, Gone or Changed, and I pass in shownSku. Gone and Changed are separate cases, so the write itself can tell "row missing" apart from "row carries another SKU, or is already in the target state". The screen shows ChangedMeanwhileMessage for either one and calls rereadShown. In the implementation I probably need to compare the SKU exactly, letter case included, the way productEditRows now does. The check and the write should sit in one unit of work so nothing slips in between them. Tests should pin down these cases: a renamed row gives Changed and no write, an already-published row gives Changed, a deleted row gives Gone, and the normal path gives Done.